Running PageSift with --list-images currently just prints that the option is not available in this build and exits with status 1. It should list the images of the given page from the command line, with no display needed, and without handing the request over to a PageSift that is already running.

Right now main handles options.listImages by writing a "not available" message to stderr and returning 1, before any QApplication exists. The image inventory now has a listing entry point, listImages, that takes the address. So this branch can build the application and return whatever listImages returns as the exit code. Collecting the inventory probably needs a Qt application and an engine page, so QApplication has to exist first. Because this is meant for scripts or terminals, I set QT_QPA_PLATFORM to offscreen before constructing it, so it works where there is no display.

The branch returns early, so the single-instance handover and the splash start-up never run for a listing. That is why I keep it ahead of the normal QApplication path and do not reuse that path. Other code also needs checking. listImages probably does its own event loop and error output, and a missing or empty address needs a look to see how it is handled. A test should confirm that a listing runs headless, prints the page's images, gives a meaningful exit status, and does not contact a running instance.